Calling an interaction hook that nobody filled in is not handled. Bumping a stunned character or a captive, a casino table or machine, a counter that leads off the ship, a console, a locker, a rented bed or a terminal calls straight through a function pointer in InteractionHooks. In a test or a build that fills only some entries, that means a call through an empty or uninitialised pointer. An unfilled entry should simply be skipped under the same hook rule the rest of the game uses, so partial setups keep working and every subsystem treats a missing hook the same way.

Right now every bump that leads to another subsystem's screen calls through the InteractionHooks record directly. That covers InteractionHooks.Inventory for a stunned character or a managed captive, Roulette and Blackjack at the tables, Slots and VideoPoker at the 'E' consoles, ShipToBase at a colour-15 counter, and Controls when sitting at the pilot console or a turret. It also covers Inventory with mode 3 for the locker, Sleep after AskSleepTime, and Cargo and Terminal with kinds 1 to 6 in OpenConsole. None of these calls checks the pointer first. The record's fields have no initialisers either, so an entry that start-up or a test never sets is either null or whatever the record happened to hold.

This works in the game only because start-up fills every entry. A test that records one or two hooks and then drives a bump into another branch has no such protection. Other subsystems already dealt with this, each in its own way: the quest code wrote inline ternaries against QuestHooks entries with its own fallback values, and the guild screen checked GuildDrawMissionOffer before calling it. The project is moving to one rule for this in platform/hooks.h, used through CALL_HOOK, and the interaction hooks should follow it rather than gain yet another set of hand-written null checks.

So I'll include platform/hooks.h here and send each call through CALL_HOOK with the same arguments and casts as before. In the header, I'll give every InteractionHookRecord field a default of nullptr, so "nobody filled it" is a defined state rather than luck. I'll also update the comment there to say that the loops fill the record at start-up through InstallInteractionHooks in loops/interactionhooks.cpp, and that an unfilled entry follows the hook rule. All of these hooks return void, so the rule's treatment of return values doesn't affect this file. It does matter for the quest hooks, whose ternaries fell back to 0 and 'A', and I should still check that CALL_HOOK gives those same results there.

The surrounding control flow has to stay exactly as it is. BumpCharacter still returns after the stunned-character hook and after the captive choice. BumpCounter still runs ClearWalkSteps before ShipToBase. SitAtControls still calls LeaveTheWalk after Controls, and SitAtTurret still clears FightLeftAboard. The bed still calls Sleep only when the choice is above zero. In OpenConsole the 'C' case still splits on PlayerOnFoot between Cargo and Terminal kind 2, and unknown kinds still do nothing. With an empty hook, those side effects now run on their own, which is the intended behaviour. For example, sitting at the controls with no Controls hook still leaves the walk.

Other callers need the same treatment. The on-foot cell action calls ShipToBase after setting FightLeftAboard, so it should use CALL_HOOK too. I'll search the project for any other direct InteractionHooks calls and convert those as well.

Tests should pin down two things. First, a default-constructed InteractionHooks with no entries filled survives every bump path: stunned character, captive manage, casino table and machine, locker, bed, every console kind and the leave-ship counter. Second, a recorder placed in one entry still receives the same arguments as before: Inventory with (k, 1, 0) and (0, 3, 1), Terminal with the kind for each console letter, and ShipToBase with the bumped coordinates. The ordering of the side effects should also be checked, such as LeaveTheWalk running after Controls even when Controls is empty.